The trusted-sender dialog and the other dialogs (export, category, entry, setup, password, alarm) still show system border icons in their title bar, and the trusted-sender dialog can be resized. They should look like classic fixed dialogs: a title bar with no border icons and a frame that cannot be resized.

TUserListForm is built as a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is clearly a plain title bar, but on some platforms the window manager still draws border icons such as the system menu icon, and the flags alone don't stop that. The grid layout puts no size constraint on the dialog, and UserList only gets a minimum size of 240×160, so the user can drag the frame larger. I'm routing the icon removal through one helper in platform/dialogframe, WithoutBorderIcons, and calling it in every dialog constructor right after setObjectName. That keeps platform-specific window handling out of each form rather than fiddling with more window flags in each one.

For the frame, I'm setting QLayout::SetFixedSize on the grid. That pins the dialog to its layout's size hint, which is at least the list's minimum, instead of relying on a fixed pixel size. The same helper call goes into the export, kind, enter, setup, pass, alarm and passwd forms. The Qt::Tool windows (pass and alarm) need a check that the helper behaves correctly for tool windows. A manual check should confirm the title bar has no icon and that TUserListForm cannot be resized.